When a media file has more than one hard link and the store settings ask for hard links to be split off, a metadata edit that fits in place still overwrites the shared bytes. That changes every other name too. The edited name should get a new file of its own, and the file's other names should keep the old header.

The commit path in MetadataEditor hands the edited header to PlanWrite along with the read state, the header as it sits on disk, the byte count after the header and the block size. PlanWrite tries CandidateLayouts in turn. It picks the first one whose changed bytes lie within one page, so padding that fits the new header leads to a write in place. That write goes to the inode, and every hard link sees it. Nothing in the planner looks at the link count or at the store setting for hard links. To fix this I pass PlanWrite an InPlace rule. When the rule is kRefused it gets no in-place candidates and falls through to the new-file layout. I give the parameter a default of kAllowed so other callers keep their current behaviour.

Doing the check inside PlanWrite, rather than having the editor force a replacement some other way, keeps the layout choice and the signature check in one place. The check for breaks_signature still runs on the plan that comes back. MediaFile needs a link_count() that records the links at open time. How Open fills it in still needs a look. A count of one, or any setting other than kSplit, must keep the in-place path. Tests should cover a two-link file under kSplit, where the other name keeps its old bytes and this name gets the new header. They should also cover the same file under the other setting, and a single-link file, both of which are still written in place.